The three-player tournament data is passed around as bare fixed-size arrays of three, with the count written out by hand in many places. The main window's signal for the full result table is one of them. It should use the project's shared per-player type, so the player count has one definition.

Today the main window header declares resultTableRequested with two std::array<QString, 3> parameters, one for the teams in schedule order and one for the player of each. The same bare array shape is repeated across the code: in the settings chosen at start-up, in recordLastTournament and playersOfTeams, in the standings rows and places, in the first-round draw, and in the Program connection that forwards the signal to openAfterFinalTable. Each copy restates the literal 3, and loops like playersOfTeams hard-code it as well. Tournament.h already provides PerPlayer and kPlayers, so I switch the signal to PerPlayer<QString> and include Tournament.h here. I do not rely on it arriving through another header.

The slot lambda in Program has to take the same parameter type, or the connect will not match cleanly. Its target, openAfterFinalTable, probably needs the same change too, and I still need to check it. This should be a rename with no change in behaviour. Tests should confirm that the result table still opens with teams and players in schedule order. They should also check that playersOfTeams picks the first matching player when two players hold the same team.